The batch runner is tied to the command line: working out a file's time limit needs the whole set of command-line options, and counting the output kinds goes through the CLI's label list. The batch should run from its own options, so that something other than the command line can drive it.

Today file_time_limit takes cli_options. It returns the explicit --file-timeout when one is given, or nothing when that is 0. Otherwise it adds a base, the file's size in whole megabytes times the number of kinds asked times a per-megabyte rate, and the pace times the pauses per file in seconds rounded up. It counts kinds by building asked_kinds' label strings and taking their size. Those labels belong to the CLI, so the batch code depends on it just to get a count. I am switching the parameter to batch_options, which carries kinds, fileTimeout and paceMs. I count the kinds with kinds_asked instead, a plain count on the batch side, so the batch no longer needs the CLI header. The floor of one kind stays, and so does treating an unmeasurable file as 0 MB.

The batch constructor, run_worker and run_cli have to move to batch_options in step. The tests build their options through batch_options_of. They should still show that 7 gives 7 seconds and 0 gives no limit. They should also show that the default grows with size, kinds and pace as before.